The four gui_sink callbacks each build a queue item by declaring it and setting fields one at a time, which is verbose and easy to get wrong. They should build each item in one readable expression, behave exactly as they do now, and never leave message or time fields uninitialized.

Today on_message, on_note, on_link_lost and on_send_refused each default-construct an item, assign a few members, and then call push(std::move(it)). The item struct gives bool members defaults, but msg and time have no initializer. So a plain `item it;` probably leaves them indeterminate whenever those types are trivial, which is the case for note, lost and refused items. I want each callback to become a single push with C++20 designated initializers. These require item to stay an aggregate. The designators must also follow declaration order: lost, then refused, then text, has_msg, msg, time. I still need to check that lost really comes before text in the header.

I also add `{}` to msg and time in the struct. That way a default-constructed item and an aggregate that omits those members both get value-initialized fields, and it probably also quiets missing-initializer warnings. The alive_ check in on_message stays first, so nothing is formatted after the window is gone. A test should pin down the items the sink enqueues. A note item should only carry text, with has_msg, lost and refused all false. A lost or refused item should set only its own flag plus text. A message item should carry the monitor line, the message and the time.